The platform layer's types and helpers, such as RuntimeException and DesktopServices, are being moved into a platform namespace. The app's event dispatch failure handler must still catch those exceptions and show its error message box after the move. If it does not, the build breaks or the failures it reports go uncaught.

App::notify wraps QApplication::notify. It catches RuntimeException and shows failure.Message(), then falls back to std::exception and shows what(). EndAfterUncaughtFailure asks DesktopServices::Current() for a message box and sets endedByFailure_. Both names are used unqualified. Once they live in platform, they probably no longer resolve here. Worse, a same-named type from elsewhere could be picked up and the catch would quietly stop matching.

I am qualifying both uses with platform:: at each call site, as the output and dialog code does, instead of adding a using-directive. That keeps origins visible and avoids ambiguity. The order of the catches still matters. If platform::RuntimeException derives from std::exception, which I should confirm, it has to stay first so Message() is preferred. A test should throw platform::RuntimeException from a handler, then check the message text and that endedByFailure_ is set.